The editor window holds every piece of per-part state as its own loose member: version readiness and seen flags, stem and alignment caches, generation ids, busy flags, start times, and the progress-ring atomics that worker jobs write. The generation, stems, alignment, parts and export logic is spread across the editor's own methods. Because of this, the workflows cannot be separated from the window or tested against a smaller surface. I want the current part's state gathered into one owned object that the window and its workflows share. The header pulses, progress rings and status line should behave exactly as they do now.

Today the editor's tick code reads per-part state straight from its own members. upgradeStemAtHand scans stemCacheMap and alignCache for a "v|S|" key whose file still exists, and otherwise checks genIds[v] against stemClips. tickPulses combines versionReady, versionSeen, loadedStemVersion, activeVersion, loadedFromSuno and generatedVersions. tickRings loads generateRingTarget and stemRingTarget, which are atomics because worker jobs write them. tickStatus picks its message from upgrading, generating and versionPreparing, with their start times. The header comment says the window owns the live state of the current part and that only the atomic members are written off-thread.

The trouble is that this state and the workflow entry points are tangled into one class. Gating, the tick and the workflow code all reach into the same loose fields. The busy rules show up as separate expressions: isBusy() for step gating, and isBusy() || versionPreparing[0] || versionPreparing[1] before the instance-directory clean-up. I plan to pull the workflows out into their own objects (generation, stems, alignment, parts, export). Each one works on a shared state object and reaches the window only through a narrow window interface. The editor keeps that state as `live` and forwards its buttons to the flows.

In this file the work is mostly mechanical. Every state read goes through `live`. The busy flags live under `live.busy`. The ring targets stop being editor atomics and become `live.rings.generate` and `live.rings.stem`, which I read with ->load(). I take the pointer form to mean the atomics are held elsewhere, probably in the processor, since it now runs the workflows' jobs. I still need to check where they are allocated and that they outlive both the window and any running job. I considered keeping the ring atomics on the editor and passing references into the flows. That would leave the editor as the owner of cross-thread state, which is the very coupling I am trying to remove. I keep UI-only pieces such as generateRingShown and captchaShown on the editor, because they describe what is on screen, not the part.

Elsewhere, the gating code has to use live.busy.blocksSteps() and the clean-up guard has to use blocksInstanceCleanUp(). These must reproduce the old expressions exactly. In particular, versionPreparing must block clean-up but must not block steps unless isBusy() already included it. The order of branches in tickStatus must stay the same: the stall message, then Upgrading, then Playing (suppressed while the captcha shows), then the version-preparing message, with Version 2 taking precedence. The editor also has to implement the window interface, so selectedInstrument, updateGenerateLabel, setStatus and setError become overrides.

A test should pin the behaviour down. pulse1 fires only when version 0 is ready, not yet seen, not the loaded stem, and its button is enabled. The upgrade pulse requires sync, a non-Suno source, an index inside generatedVersions, and an existing stem file or clip. It should fall back to activeVersion when loadedStemVersion is negative. The ring values shown should follow what worker jobs store. Saving and restoring a part through saveLiveStateInto should round-trip every field that now lives in `live`.